With the game's debug information switched on, characters show nothing about their own state. There is no text over a character giving its team, turn score, charge, statuses or animation state, and no debug lines for its box, tile, movement target, collision circle or companion path. Without these, battle and exploration behaviour is hard to diagnose. Characters should show both while debug information is on.

The Player header splits its behaviour across several source files and describes that split in its opening comment. None of those files owns any debug display. RenderGui's debug step only draws tilezone labels, and the overlay sink draws text only in the outlined title fonts. I'm adding a debug-overlay part of Player in its own source file, to match the existing split, and updating the header comment to list it. It declares two members: RenderDebugInfo(const Camera&) for the texts and RenderBoundingBox() for the renderer debug lines. RenderGui calls RenderDebugInfo for each character in m_characterManager->m_characters, but only when m_debugInfo is set and the character manager and camera both exist. The overlay sink gains a plain-text path in "arial", probably because readable debug text should not use the decorative outlined fonts.

Some details still need checking. Where RenderBoundingBox gets called is not settled yet. The collision circle only belongs in exploration, and the view cone only on the current character. A character with no companion must draw no path. Tests should check that nothing draws when m_debugInfo is off, and that plain overlay texts take the arial path with their alignment intact.